When the firmware search fails because of an HTTP error, the failure is logged only at debug level, and with the library's raw error text. It should be logged as a warning that says plainly that the firmware search failed and why, so the failure is visible in normal logs.

Today search_steps calls quarro::perform_http_request inside an if. A false result means the request was cut short by access.closing(), and then firmware_up_to_date is reported. Anything thrown goes up to run_worker, which logs at quarro::log_level::debug and calls firmware_search_failed. An http_error therefore reaches the log with only its own message and at a level nobody sees. I catch quarro::error::http_error right at the request and rethrow it as err::runtime_error, prefixed with "The firmware search failed: ". The result goes into a local `finished`, so the closing path stays as it is. I raise the worker's log level to warning. That also affects other exceptions from search_steps, which I accept, since a failed search is worth a warning. Because only http_error is wrapped, other exceptions keep their own text. This needs the http_error header included.

The other changes in this batch reword download and write failures into user-facing text. This fits that work. A test should make the request throw an http_error and check that firmware_search_failed fires and that the logged text starts with the new prefix. A second test should check that a closing access still reports up to date.